The export writers take their displacement-parameter and occupancy choices from global settings. These are the thermal-factor mode, the anisotropic and isotropic preferences, and whether multiple occupants of a site are written. A caller cannot write one file under one set of choices and another file under different choices without changing the globals in between. Tests have to do the same thing. Each export should take its options from the caller, so that files can be written independently and predictably.

Today the FULLPROF writer, wrfprof, counts written occupants through noccwritten. That function reads a global nomultocc. The writer also asks tfconv for the displacement type, and tfconv probably depends on the global tfmode and preferences. Because of this, the output depends on hidden state. The test helper shows the cost: it assigns tfmode, tfanipref, tfisopref and nomultocc before each write. I am making the options an explicit argument, passed by const reference. The ExportWriter pointer type gains that parameter, so every writer must take it, including the ones that ignore it, such as Ravel. Adapters like writedbws and writelhpm forward it into wrlhpm. A single global options object that writers read directly would still hide the dependency, which is why I pass it as an argument.

In wrfprof the same opts must reach all three uses: the atom count in the header, the per-site tfconv call with -1, and the per-site occupant loop. If the header count and the loop disagreed, the file would be inconsistent. The other tfconv call, with TfIsoB in ORTEP, is a fixed conversion and probably stays on its default. Tests should pass an options object and check two things. Setting nomultocc yields one line per site. The header count matches the atom lines written.